Several native-solver tests each build the same flat square mesh of four-node shells by hand. They create a node grid, add the Shell4 elements, and set section and material, all in duplicated loops. The clamped-plate test, the quarter-model plate and the plate-frequency test repeat this. It should be written once in the test model helper, so that plate tests stay short and consistent.

Today the ClampedPlate test fills an (n+1)×(n+1) table of node ids at (a·j/n, a·i/n, 0). It then adds one Shell4 per cell with corners node[i][j], node[i][j+1], node[i+1][j+1], node[i+1][j], sets thickness and material, and adds a -1000 surface load on each element inside the same loop. The static quarter-model plate and the modal plate test copy that loop almost verbatim. They differ only in the side length (0.5·a for the quarter model) and in whether loads are applied. I'll put a grid builder on NativeTestModel. It takes side, n, material and thickness, returns the node table so the edge-fixing loops keep indexing node[k][0] and similar, and takes an optional output vector that receives the element ids row by row.

I keep the load outside the helper because the modal test needs none. A callback would hide too much, and a load argument would add another parameter. Returning element ids keeps that decision in each test. Node and element order must match the old loops exactly, so the meshes stay the same and the existing tolerances still hold. The tests' existing expectations then serve as the check.